Today an extraction makes its files durable with a single flush of the whole file system holding the storage folder, then deletes the downloaded package. The extraction should instead flush every extracted file and the folders where those files got their names. Only after that should it remove the marker that records an unfinished install, flush the storage folder again, and finally delete the package. That way a power cut at any moment leaves either a finished install or one that is visibly unfinished and can be redone. The strace-based ordering test must pin this sequence down.

The ordering test reads an strace log through `read_calls` and walks it with an `Order` cursor. For the extraction it currently expects one `syncfs` on the store, with exactly three renames of `[a-d].txt` temp names before it, and then the unlink of the package. One file-system-wide flush says nothing about which entries are durable. It also gives no point at which an unfinished install is known to be safe to forget. So the expectation has to become: each entry is flushed, the folders holding the new names are flushed, the marker is deleted, the storage folder is flushed once more, and only then is the package deleted.

A parsing gap surfaces first. The per-file flushes will probably run on another thread, so strace is likely to split them into an `<unfinished ...>` line and a `resumed` line. When strace resumes a call, it pads the result into a column, like ")      = 0". `read_calls` currently glues the resumed text on verbatim, so none of my `\) = 0` patterns would match those calls. I normalise the leading `)` plus padding to ") = " when joining. That keeps every pattern in the file unchanged and fixes the other resumed calls too.

For the entries, I can't demand a fixed sequence of flushes. Another thread may flush an entry before or after its rename, under the temp name or the final one. So I count, from `extraction_start` up to the last matching call, fsyncs whose path is `/store/a.txt`, `/store/b/c.txt` or `/store/b/d.txt`, with the hex temp suffix optional. I expect exactly one each: no entry skipped, none flushed twice. The existing rename count of three stays.

The folder flushes are the delicate part. `/store` gets flushed twice: once before the marker goes, because "b" was created there and entries were renamed into it, and once after, because the marker's deletion changed it. A single forward cursor would take the first `/store` fsync for whichever step it looked for first. Instead I copy the cursor. One copy advances to the last entry's rename, the one for `d.txt`. The assumption is that `d.txt` is the last name given, which still needs checking against the archive's order. From that copy, separate copies look for the first fsync of `/store` and of `/store/b`, and I require each to end before the main cursor's marker deletion. I compare the call's `end` and not its start, since a flush that only finishes after the unlink guarantees nothing. The `if (flushed)` guard relies on `next` reporting a missing call itself, which I should confirm. The main cursor then requires a `/store` fsync after the marker unlink and before the package unlink.

Outside this file, the extraction code has to change to match. It needs to create the marker, flush entries (probably in parallel), flush "b" and the storage folder, remove the marker, flush again, and then delete the package. Recovery logic that reacts to a leftover marker probably needs a look too. The header comment of this test should describe the new order in place of the single file-system flush.

Taken together, the test pins down three things: one flush per entry under either name; both folders flushed after the last name is given and completed before the marker is gone; and a storage-folder flush between the marker's deletion and the package's deletion.